The wall-clock tests do not build or run on Windows. The time-zone test switches TZ using POSIX-only calls, and it checks only the time of day, not the local calendar conversion. The test should run on every platform the project targets. It should also confirm that the local calendar breakdown honours the process time zone, and it should leave the process's TZ as it found it.

The current test, LocalTimeFollowsTheTimeZone, calls setenv, unsetenv and tzset directly. It sets TZ to "XST+5", checks TimeOfDayAt in local and UTC mode, and then restores the saved TZ or unsets it. On Windows, setenv and unsetenv do not exist, and the C runtime reads TZ through _putenv_s and _tzset. So I'll move the switching into a small helper that takes a zone string, or null for the system's own zone. On Windows the helper uses _putenv_s with an empty string for null, followed by _tzset. Elsewhere it keeps the existing setenv/unsetenv plus tzset. Keeping this in one helper means the set and the restore cannot drift apart. I'll keep the save of the old value exactly as it is. The saved std::string copy matters because the pointer getenv returns may not survive the next environment change.

While I'm here, I'll add an assertion that LocalCalendarTime at the same instant, 1796896800 seconds, reports hour 5 under XST+5. That pins the calendar path to the process zone as well as the time-of-day path. The UTC expectation of 10:00 still holds: TimeOfDayAt now computes UTC time of day arithmetically rather than through gmtime_s, so the result should be unchanged. One open question is whether restoring Windows with an empty TZ truly restores the system zone. It probably does, but I'll check it.